Messages and titles that name a disk pair the system's node with the program's internal name, as in "/dev/loop3 (disk12)". When the disk has vanished, they show only the internal name. Users should see only the system's node, or a clear "no longer found" note. The internal name means nothing to them.

In this file, shownName looks up the disk with platform::FindByBsdName and hands the node and the internal name to NodeBesideName. That gives "/dev/loop3 (disk12)" when the node differs. When the device is gone, the node is empty, so the result is "/dev/disk12", which is the program's own name in a node-like disguise. The cause is the helper's design of always putting the internal name beside or inside the result. So I am replacing NodeBesideName in the drive texts with ShownNode, which returns the kernel node or "" when nothing knows the device. shownName then falls back to kText_DeviceNotFound on "".

The panel lines, TextsOfRow, and the explore and quick-recovery messages move to the same words. Of those, the explore and quick-recovery messages take DeviceWords, which adds a row headline. Here I keep the plain node, matching the new comment. Before building, I still need to check that shownNames and the other callers in this file keep working. A test should attach a disk and then detach it, and check two things: the message contains the node or the not-found text, and it never contains the internal name.